Each file operation in the code base reports success or failure in its own ad hoc shape: a bool with an error string, an optional with a message, a status field. The backup result should report its outcome the same way as the rest of the file layer, either the written path or an English reason. That lets callers handle every file outcome alike.

Today BackupResult is its own struct: an ok flag, a path that is meaningful only when ok, and an error string that names the folder or file. SaveBackup fills these fields by hand. It loops over candidate names with WriteFileSafely(..., Overwrite::Never) and skips a name when nameTaken is set. The plan loader, the log reader and the DAT reader each have their own variant of the same idea. I want one result type for the file layer, the file_result header's FileReadResult<T>, so the header aliases BackupResult to FileReadResult<QString>: a value that is the path, or an error string. I alias rather than keep the struct so callers test it and read it like every other file result.

SaveBackup then returns the path on success and Unexpected(reason) in each failure case. A missing folder, a write failure and running out of free names after kMaxNameTries all keep their English messages. Name collisions now arrive through WriteNewFileSafely as NewFile::NameTaken, not a flag. Callers that read .ok, .path and .error still need updating to the accessors of the new type. Tests should pin down that a taken name moves on to the "-2" suffix, that a missing folder gives its message, and that a successful save returns the full path.